When the automatic test reports that a report file was not written, the message glues the writer's reason after a colon and adds a period. Reasons now arrive as full sentences, so the output reads badly and ends in a double period. The message should read as complete sentences.

Today autotestReportWritten builds "the report '<path>' was not written: " followed by the reason, or "no reason was given", and then a period. The writers' reasons have become full sentences that end in a period. One is "'<path>' cannot be written: it is a folder, not a file." and another ends with "The file there is as it was." Gluing these after a colon and adding a period makes the text wrong. I now end the first sentence with "was not written." and add two spaces. The reason then stands as its own sentence. The fallback becomes "No reason was given." For a reason that lacks a final period, I add one so every line still ends cleanly. Checking back() is fine because why is never empty. The include also switches to vek_files.h.

The tests must pin the exact stderr text. The cases to cover are the simulated "The disk is full.", the folder case and the file-size-limit case, with the report path put into the reason. The fit report's trace message should get the same sentence form.